The helpers that build the property lists for process creation and deletion events live as static members of the process event source base class. The simulated source only re-exports them. Linux readers, sources and tests therefore reach through unrelated classes to get them. They should be standalone shared helpers that any code can use directly.

Today KvProcessEventSource declares static creationProperties and deletionProperties. They turn a process id, parent id, path, command line and name into the KvPropertyList an event carries, with empty texts becoming invalid values. KvSimulatedProcessEvents wraps both in its own statics that just forward to the base. KvLinuxProcReader calls KvProcessEventSource::creationProperties even though it is a reader, not a source. The tests call the simulated wrappers. Building property lists has nothing to do with being an event source, so I'm moving it into a common KvProcessEventProperties with creation and deletion functions. Keeping the base statics and dropping only the simulated wrappers would still leave the reader coupled to the source class.

I'm removing the forwarding wrappers from the simulated events, along with their declarations, and removing the statics from the base header. Every caller then needs the new include and the new names: the reader, the connector source's reportEnd, the polling source's scan, and the notifier tests. The base implementation probably moves over as it is. That includes treating a parent of 0xFFFFFFFF as unknown and making empty texts invalid. I still need to check for any other callers of the old names. The existing notifier tests, switched to the new helpers, should show that the output is unchanged.